The application-run tests find the switcher binary by taking the companion's build path and walking up to "../Corvane_Switcher/corvane-switcher". When that guess is wrong, or the app simply has not been built, both tests quietly skip, so a broken or missing build passes unnoticed. The tests should run the switcher the build system actually produced and fail loudly if it is not there. The same files also open QFile by hand to write fixture data, each in its own slightly different way. That data should be written through the shared test helpers instead.

Right now `applicationBinary()` takes `CORVANE_COMPANION_BIN`, gets its directory, and resolves "../Corvane_Switcher/corvane-switcher" against it. Both `OffscreenRunWithoutTheVariableKeepsRunningUntilToldToQuit` and `TheVariableWritesThePicturesOfEveryWindowAndExitsCleanly` call it, then run `GTEST_SKIP()` with "the application is not built" if no file is at that path. This ties the tests to one particular output-directory layout, and it turns a wrong path into a skip, not a failure. Any change to the target name, an output directory, or a generator that lays out binaries differently leaves these tests silently doing nothing.

The build system already knows where the switcher binary is, just as it passes `CORVANE_COMPANION_BIN` and `CORVANE_FIXTURES_DIR` in as compile definitions. So I pass the switcher's path in the same way, as `CORVANE_SWITCHER_BIN`. Then I drop `applicationBinary()` and both skip guards, and start `QStringLiteral(CORVANE_SWITCHER_BIN)` directly. I could keep the relative guess and only turn the skip into a failure, but that still hardcodes the layout. The compile definition is the approach the file already uses for its other paths. In the second test I also remove the `companion` local and inline `CORVANE_COMPANION_BIN` into `peer.start`, so both binaries are referenced the same way. The test CMake still needs a look: it has to define `CORVANE_SWITCHER_BIN` from the switcher target's file location and make the test depend on that target, so the binary exists when the test runs.

What I accept on purpose: if the binary is missing, `waitForStarted(5000)` in the first test and `waitForFinished(30000)` in the second fail through `ASSERT_TRUE`. A missing binary is a build problem and should show as red, not as a skip.

The second part is the fixture writing. `privateRun` opens a QFile for PlaybackHistory.json and writes the JSON inside an `if (history.open(...))`. A failed open is silently ignored there. In another test file, `playsIn` opens and reads a QFile by hand, and two ProcessLife tests open, write, compare the byte count, and close. I use the shared helpers in TestSupport.h: `writeFile(path, bytes)`, which returns whether the write succeeded, and `readFile(path)`. With those, this file includes TestSupport.h and drops `<QFile>`. `privateRun` calls `writeFile` with the same JSON literal, and the ProcessLife call sites become `ASSERT_TRUE(writeFile(...))`. I need to confirm that TestSupport.h declares these helpers and that the test target sees it. In `privateRun` the return value is not checked, the same as the old code ignoring a failed open. The missing data would show up later as wrong output.

Edge cases: `QFileInfo` is still included. This file probably uses it elsewhere, so I leave it. `readFile` on a missing file should give empty bytes, so `playsIn` keeps returning an empty array, as the early `return {}` did. That depends on what the helper returns on failure, which I should check. The written JSON and the data folder should stay byte-for-byte the same, so the history and timing screenshots don't change.

The tests themselves pin the behaviour. The offscreen run must still be alive past `ScreenshotMode::maximumWaitMs + 1500`. The variable-driven run must exit normally with code 0 within 30000 ms. Now both must actually run against the built switcher, never skip. Separately, a ModelSync test loses its window-count-to-zero accessory-policy assertions. A comment there now says that case belongs to the window scenes' test, while `OpenWindowCountNeverFallsBelowZero` keeps only the close-too-many check.